When the master file (MASTER.DSC) cannot be rebuilt, the program should say so and stop cleanly, without touching the data folder. One example is a directory occupying the master's name. Today this failure path has no test, so nothing guarantees that the user sees one "Unable to create file" message, that the program ends, or that the existing Master.Bak survives.

RecreateMasterFile returns a TRebuild value. The neighbouring tests pin down how it handles backups, for example that a folder without a master keeps its backup. Nothing yet covers the case where the master cannot be created at all. I want a test where a directory named master.dsc sits in the data dir. Then there is nothing to back up and nothing can be written. The call should return TRebuild::Terminate after exactly one dialog, and that dialog's text should begin with "Unable to create file " plus Store.DataDir plus "\MASTER.DSC.". I check it with a prefix match because whatever follows is probably a system error string that varies.

Afterwards the folder must look as it did before. ExpectLeftClean covers stray temporaries, the directory must still be there, and the Master.Bak made earlier by renaming a real master must be byte-for-byte unchanged. The risk is that the rebuild overwrites or removes the backup before it finds out it can't write. On the admin side, triggering Recreatemasterfile1 in the same state should show one box and terminate the form. That needs a look to confirm the menu handler passes Terminate on.